Several lines in the note view source run past the project's line-length limit, and a multi-line lambda is not laid out the way the formatter would lay it out. These lines should be rewrapped to match the formatter's output so style checks stay clean and future diffs carry no formatting noise. Behaviour must not change.

Two statements in this file do not match what the formatter produces. In putAccidentalAtDefaultPlace, the setFrame call with the nested platform::Rect built from cell.defaultPosOfAccidentalView(accidental->type()) sits on one overlong line. In canEnableDeleteMenu, the std::none_of call spreads its lambda body over three lines. The formatter wants the lambda on a single continuation line, aligned under the opening parenthesis, and the setFrame argument broken onto its own line. Probably the wrapping width or lambda layout rules now differ from what this code was written against. The fix is to apply the formatter's output exactly rather than hand-pick breaks, so that a later formatter run leaves the file untouched.

Only whitespace and line breaks move. The null check on the accidental, the predicate inside none_of and the comment about tuplets all stay as they are. The same rewrap is needed in the drag-handling code for TOVNoteView and in the note-view drop tests, where long conditions, calls and EXPECT_EQ lines get split the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.